The wgpu MPS backend still builds an "mps_absorb" pipeline when it starts up, and carries a binding layout and a member field for it. Nothing is known to need it any more. Backend setup should create only the contraction and one-qubit pipelines. This avoids compiling an extra shader and keeps dead state out of the shared engine.

Today WgpuMpsBackend::create walks a small table of entries, each holding a shader name, a binding layout and the target Pipeline member. For every entry it opens a GpuSection and calls pipeline() with the shader source. The third entry, "mps_absorb", uses kAbsorbLayout (two read-only storage buffers, one storage buffer and one uniform) and fills absorb_. I expect no remaining path dispatches absorb_, which is why I want to drop it instead of keeping it around just in case. I still need to search GpuMpsTensors and the other friends to confirm nothing reads absorb_. Removing the member should make any leftover use fail to compile.

The fix removes the table entry, the kAbsorbLayout constant and the absorb_ member, and updates the class comment to name only the contraction and one-qubit pipelines. The creation loop stays unchanged. If the mps_absorb shader source and its registration in shader_source are now unused, they probably should go too, and that needs a look. A test should check that create() still succeeds and that contraction and one-qubit operations give the same results as before.